Every writer that can fail returns its own little struct with an error string: FilledTemplate, VectorResult, WriteResult, or a bare QString that is empty on success. Callers have to remember which field to check and how. The failures and results should come back in one uniform way.

Today WriteFilledTemplate returns a FilledTemplate holding a fileName and an error. An empty error means success. The callers test filled.error.isEmpty() and then read filled.fileName. Nothing in the type stops them from reading the name after a failure. The same pattern repeats elsewhere: VectorResult carries a size and an error, WriteResult carries only an error, and WriteDocumentFile, WritePdfFile and the sheet PDF writers return a QString. I am switching the header to Result<QString> from result.h and dropping FilledTemplate. That way a caller either holds the file name or holds the failure, never both.

The implementation wraps the missing-stock message in a Failure. When WriteDocumentFile fails, it passes that Result<>'s error on as a Failure. On success it returns fileName. The print dialog's handling moves into a helper that returns an empty name on failure, and the dialog treats that empty name as the signal to reject. Tests should pin down three things: an unknown template gives a failure whose text names the template, a successful write gives "<base>-filled.rtf", and a write error propagates through.